Packages listed in a manifest are tied to their files only by an MD5 and by whatever size the package servers report. For a manifest that arrives signed, that is too weak: a package should also be bound to a SHA-256 and an exact size that come from the signed document itself. A signed manifest should be accepted only if every package it lists has a well-formed `sha256` and `size`, and both should then be enforced when packages are downloaded and checked. Unsigned manifests must keep working exactly as before and ignore these attributes.

Today `parseManifest` takes only the bytes. For each `Package` element carrying all four required attributes it builds a `PackageFields` with name, version, build number and MD5 hash. It rejects the whole document if a name is not a safe segment, and on rejection the version keeps its previous content. Nothing reads `sha256` or `size`, so a package is bound only by its MD5. `verifyPackage` compares only that digest, and `downloadPackage` caps the body at whatever size a source reports.

I will add a second parameter to `parseManifest`, defaulting to false, so every existing caller keeps today's behaviour and only the signed channel opts in. When it is set, each package's `sha256` must be exactly 64 hex digits and its `size` plain decimal above zero. One package failing this rejects the whole manifest, through the same path as unsafe names, so the previous content stays in place. I could skip the bad package instead, the way incomplete elements are skipped, but a signed document that names a package without binding it should not quietly become a shorter package list. I write small strict parsers instead of leaning on `QByteArray::fromHex` or `toLongLong`. For the digest, the length is checked first and then every character must pass `isxdigit`, so a colon, or anything outside Latin-1 that becomes '?', is refused. For the size, I reject an empty string, more than 18 characters, a leading zero, a sign and hex, so only one spelling is accepted for each number. With no signed manifest the fields stay empty and -1.

Beyond parsing, `PackageInfo` needs the two fields. `verifyPackage` has to check the file size and the SHA-256 whenever they are present. `downloadPackage` should use the signed size as the body limit for every source, and a body whose MD5 matches still needs a size and SHA-256 check, with failure kinds of its own.

The test should take a table of documents and parse each one twice. Unsigned, every case must be accepted, with `sha256` left empty and `size` at -1. Signed, each version is first loaded with a previous manifest. The case with both attributes must decode to the expected bytes and give 1234. Missing attributes, a 63-digit digest, a digest ending in a colon, and sizes of 0, "+12", "012" and "0x12" must all be rejected, and the entry file must still be "old.dll". A signed manifest with no packages at all must still be accepted.